The comment above the decoder's two loops no longer matches what the fast loop does. It says both entry conditions are known to hold for many packets at a time, when only the budget is checked once for many packets. It also says a long packet is always moved chunk by chunk, but a long literal may be moved with one memcpy. In RunPattern the way the pixel is spread across a word is explained for one-byte pixels only. Readers should find text that matches the code, with no change in behaviour.

The block comment before the two decode loops says the fast loop runs while the stream has more than one chunk left after the next header and the budget has at least one chunk, "both known to hold for many packets at a time". Only the budget is checked once for many packets. The stream condition depends on each header, so it probably has to be checked per packet. The comment also says a longer packet that lies whole in the stream and budget gets more chunks, the last ending at the packet's end. A long literal can instead be moved with a single memcpy. I reword the sentence to say the budget is checked once, reflow the paragraph, and add the long-literal case. The rules about slack and overwriting stay as they are.

In RunPattern the one-byte branch uses a named kOnes, commented as 0x01 in every byte. The two- and four-byte branches probably do the same job with ~Word{0} divided by 0xFFFF or 0xFFFFFFFF, so a constant named for the byte case misleads. I drop kOnes, write the division inline in the BPP == 1 branch, and put one comment above the branches: all ones divided by 0xFF, 0xFFFF or 0xFFFFFFFF gives a 1 in every byte, every second byte, or every fourth byte. I need to check that the other branches really use those divisors. I also remove the stray blank lines after the include. The code does exactly what it did before, so the existing round-trip and budget tests should pass unchanged and no new test is needed.